The command-line tool cannot show a sport's records. The GUI has a Records window with race bests at the standard distances, day records, and the best efforts of imported tracks. From a script or terminal, though, the only way to see these lists, or to mark a day or activity as left out of records or counted as a race, is to open the window. I want a `records` command that takes one logbook and prints that sport's lists. It should pick the sport by name or short word, fall back to the default sport, and offer CSV output. It should also let me exclude or re-include a day or activity, and mark or unmark an activity as a race.

Right now this file has a fixed table of option names checked against `kOptionCount` by a static_assert. It also has a `kCommands` table whose entries give each command's name, operand count, its one-logbook requirement, the options it accepts through `Takes`, and its handler. The usage text lists every command's synopsis and a short description. Nothing there reaches the records data, so the GUI is the only way in.

My plan is to add a `records` entry that takes one logbook and dispatches to a new `RecordsCommand` handler from its own header. It accepts the existing `--sport` and `--csv` options plus four new valued options: `--not-for-records`, `--for-records`, `--race` and `--not-race`. Each of the four takes a WHEN or START argument. I considered one toggle option, but separate set and clear options read better in scripts and can be run twice without harm. The synopsis shows each pair as alternatives, so a caller supplies one or the other, not both. The new Option enumerators have to go after `Sport`, and `kOptionCount` has to be keyed to the last one, `NotRace`. Otherwise the static_assert on `kOptionNames` fails.

The argument forms need care. A day is YYYY-MM-DD and an activity is YYYY-MM-DDTHH:MM, using its start as the activities listing prints it, so the handler must tell the two apart by shape. `--race` applies only to activities. I still need to check whether the option parser rejects mutually exclusive pairs or whether the handler has to. The handler should also cover a sport name that matches nothing and a WHEN that matches no day or activity. The usage says ten entries each and says what is left out and why, and the output should match the window. Best efforts need track data. Alongside this, the import flow should store efforts even when no new records were added, so tracks that were stored earlier get their efforts filled in.

Tests should pin down that `records` rejects a missing LOGBOOK and options it does not take. They should check that the default sport is used without `--sport`, and that `--csv` changes the format. They should also check that excluding a day or activity removes it from the lists, that `--for-records` restores it, and that `--race` moves an activity into the race bests while `--not-race` takes it out again.